Setting up the coding outputs for a large recovery set is slow before any real work starts. Every output slice is its own heap vector, so the memory is cleared by a pass of ours and then faulted in page by page on first touch. That adds up to tens of thousands of faults for a hundred megabytes of outputs. I want the outputs to come up cheaply, with behaviour and results unchanged. I also want a batch size that can be computed from the slice size alone, without building a combiner first.

Today the combiner's constructor builds `m_outputs` as a vector of vectors, one `SplitLayoutBytes(sliceBytes)` vector per output, each made on its own so no prototype is copied. Each vector is value-initialised, so we write zeros across the whole region. Afterwards the small pages fault in one at a time. The slice reader is gaining `SlicePages`, memory taken straight from the system: zeros until written, and in large pages on Linux where they are available. I plan to hold all outputs in one such block, one after another, `m_outputBytes` each. A private `Output(i)` helper will return the base pointer for output i. `Work` and `CopyOutput` then take their pointers from it instead of `m_outputs[out].data()`. Since `m_outputs.size()` would now be a byte count, I will keep the number of outputs in `m_outputCount` and use it in `Outputs()`, in the `coding` test in `Add`, for the grid's output count, and for `stage.outputs`.

Outputs must start at zero, and `SlicePages` guarantees that without a clearing pass. With zero outputs the block is empty, and `coding` stays false. The recovery code probably wants to size its `CodingBatch` before a combiner exists, so `BatchFor` gains a static overload that takes the slice bytes, and the member version forwards to it. A test should check that fresh outputs copy out as zeros, that results match the old layout for several outputs, and that the static and member `BatchFor` agree.